When replace_file is interrupted by a terminating signal while it is writing the temporary file beside the target, the temporary is left behind next to the user's file. The process should clean up any such half-written temporary when it ends this way, so no stray files accumulate.

Right now replace_file checks access and records the existing mode, then calls create_beside(*target) to get a temporary next to the target. It writes into that temporary and afterwards replaces the target with it. If a terminating signal arrives anywhere in that window, nothing knows the temporary exists, so it survives the process. I want the temporary registered for removal as soon as it exists. The registration has to be atomic with the creation: if a signal landed between create_beside returning and the registration, the file would still leak. So I block ending signals around both steps, using EndingSignalsBlocked, and emplace a TrackedTemporary with temp->path inside that block. That forces temp and tracked to be declared before the block.

I use an optional guard instead of registering by hand, so the tracking probably drops at scope exit on every return path. That includes the EACCES/EPERM fallback to write_file when no temporary was created. I still need to check that the rename path stops tracking once the file becomes the target, so a late signal cannot delete the real file. A test should kill the process mid-write and assert no temporary remains, and should check that a successful replace leaves the target intact.